Sorting photos into folders only works for JPEG. TIFF files and camera raw files (DNG, CR2, NEF, ARW, ORF, PEF, RW2) carry the same EXIF data, but the JPEG tags (make, model, date, width, height) stay empty for them. For raw files, the size that is reported should be the full-resolution picture, not the small preview. Users also want folders named by the day a photo was taken. When the original-date field is missing, the digitized date should be used, then the modify date. That needs %photodate%, %photoyyyy%, %photomm% and %photodd%.

Today the reader only has a JPEG entry point. ProcessExif checks for "Exif\0\0", a II or MM mark and magic 42, and it requires the first directory offset to lie between 8 and 16. It then walks directories, following the EXIF and interop links and the next-directory chain. For a TIFF or raw file almost all of that is wrong. ORF uses "RO" or "RS" as its magic number and RW2 uses 0x55. The first IFD can sit anywhere in the file. Some writers type directory links with format 13, which the format check rejects as illegal. The picture size is not in ExifImageWidth either: it is in ImageWidth and ImageLength of IFD0, or of a SubIFD, and NewSubfileType bit 0 marks reduced-resolution copies. The walk also never reads DateTimeDigitized (0x9004) or ModifyDate (0x0132), which the new photo-date tags need as fallbacks.

I don't want a second parser. I'll lift the body of ProcessExif into a shared DecodeBlock driven by the Block. JPEG keeps its current rules. A tiff flag relaxes them: the extra raw magics are accepted, the first offset only has to land inside the bytes at hand, and FmtIfd becomes a 4-byte format that Number reads like ULong. Keeping these rules behind the flag means a damaged JPEG is still rejected exactly as before, offset window included.

Raw files are large, so the caller probably should not have to read them whole. Block gains an origin, so the bytes held can be a window of the file while every offset stays file-relative. Get16, Get32, Number and the value pointer all go through At(), which subtracts the origin. Holds now also demands offset >= origin. The 8-byte header may fall outside that window, so I pass it separately and read it as its own small Block. The window size is clamped to UINT32_MAX minus the window offset so that offsets cannot wrap.

For sizes, a collectImages mode records one entry for the first directory and one for each SubIFD it follows, with subfile type, width and height. SubIFDs are followed only from the first directory, only when typed ULong or IFD, and at most 16 of them. The next-directory chain and the EXIF links stay Dir::Other, so thumbnails in IFD1 are not counted. Nested walks append to the vector, so each directory keeps an index into it rather than a reference. The chosen picture is the first one not marked reduced that has nonzero width and height, else the first directory's. It fills m_nWidth and m_nHeight. The visited list and depth limit still guard against cycles in the links.

Other parts have to move with this. JpegExifData needs the m_szDateTimeDigitized and m_szDateTimeModified fields, and the header needs the Dir and TiffUse enums and the DecodeTiff overloads. The target-folder code reads photos through the media-tags layer once per file. It picks the first of shot, digitized and change dates that parses to a real day. The tag list, help text and the group headers in the category dialog gain the four photo-date tags, and the dialog test's counts have to follow. ProcessExif still clears the comment before checking the header, as it did before.

Tests should compare against exiftool over real TIFF and raw samples. They should check make, model, dates and full-resolution width and height, including a DNG-style file whose IFD0 is a reduced preview. They also need to confirm that ORF and RW2 magics pass through the TIFF path but are still refused inside a JPEG. Two more cases matter: a JPEG whose first offset is above 16 must still fail, and a windowed decode whose directories lie past the header must give the same result as a whole-file decode. A SubIFD cycle must end cleanly.